The checksum-line tests, like much of the rest of the tree, mix brace and layout styles. Function and loop braces sit on their own lines, small structs are crammed onto one line, trailing comments drift out of alignment, and long initializer lists wrap by hand at arbitrary points. Other files already use attached braces. This makes reviews noisy and invites style churn in every edit. I want this test file to follow the one project-wide formatting style that an automatic formatter can reproduce, with no change to what any test checks or how it behaves.

This file holds the gtest cases for checksum lines: formatting and escaping as coreutils does it, reading lines back, parsing the untagged and tagged variants, refusing malformed input, and the tag, binary and zero output forms. Every TEST body and every range-for opens its brace on a line of its own. TFormatCase and TParseCase are declared on a single line, and so is the anonymous case struct in ReadsTaggedLines. The trailing comments in the case tables are padded by hand to columns that no longer line up. The long brace list in RefusesMalformedLines is also wrapped by hand.

The goal is to bring the file in line with the style that the other test and tool sources are moving to. In that style, braces attach to the TEST line or loop header. Each struct member gets its own line. Long range-for initializers break after the colon with a continuation indent. Trailing comments align within each run of consecutive commented lines. A run ends at a line with no comment, which is why the "a single space" and "a tab" comments end up at a different column from the block above them. Applying the formatter instead of editing by hand keeps the result reproducible, so later edits in this file need no style argument.

This is purely a layout change, so the main thing I must protect is the test data itself. Every string literal has to stay byte for byte the same. That includes the escaped backslashes, the "\t", "\r" and "\n" sequences, and the trailing spaces in entries such as "abcd  " and "SHA1 (x) = ". The "abcd  name\0.txt"sv literal needs particular care, because its embedded NUL only survives as a string_view literal. When the formatter rewraps the malformed-lines list, it may only move the breaks between elements. It must not reorder or merge them. Merging adjacent literals would be dangerous in general: a hex escape followed by a letter would be read as a single escape. That pattern does not occur here, but I will check the rewrapped lists element by element against the old ones.

The loop in RefusesMalformedLines keeps its body on the next line, because joining it would exceed the line limit. That is fine as long as it remains a single statement governed by the for, so the EXPECT_FALSE still runs once per line and prints the quoted line on failure. The EXPECT_FALSE check that follows, the comment and the using-declaration stay outside the loop, as before.

Beyond this file, the same formatting pass touches related sources: the worker runner, the string-hash form tests, the dispatcher and MD5 kernel tests, and the header that declares FormatDigestLine. In that header only the parameter wrapping of the declaration moves, not its signature. Those changes should be reviewed the same way, checking only whitespace and line breaks. The form test in particular has an adjacent-literal pair that must stay split. I also want to confirm that the formatter settings apply consistently, so that reformatting this file twice produces no further change.

No new behaviour needs a new test. What should hold is that every existing case in this file compiles and passes exactly as before, with the same names, tables and expectations. A formatter check over the file should then report nothing to change. If I compare the file before and after with whitespace ignored, the only remaining differences should be brace placement and line breaks.